When the Zephlark is unplugged, the app sometimes never notices that it left. The removal notice can arrive while the system still lists the serial port, and a pseudo-terminal port gives no hang-up. The connection then stays "open" indefinitely. A removal should be seen promptly once the system catches up.

Today a device-change notice, from MainFrame::RefreshDevice or the console's WatchDeviceChanges callback, just calls RefreshDeviceConnections once. If the port is still listed at that moment (umockdev announces removal before taking the tty out of sysfs; SetupAPI may list a COM port just after DBT_DEVICEREMOVECOMPLETE), the refresh keeps the connection. With a pty the reader sees no hang-up, so nothing else reports the loss. I'll add DeviceChangeNoticed: it refreshes, and if the port was open and is still open, it asks the reader thread to post kLookAgainEventId every 100 ms for one second. OnLookAgain compares only FindZephlarkSerialPort against portName, not a full refresh, because a full refresh would also ask for the data disk each time.

I'm using the reader thread's loop instead of a separate timer, and its parkMutex guards the schedule. Only a notice starts the looks, so there's no steady polling. Parking clears remindersEnd, since a closed port has nothing left to look for. Both callers switch to DeviceChangeNoticed. The SerialReadThread constructor takes the new event id. A test should pin down that a port listed at notice time but delisted shortly after is disconnected within the span, and that no looks happen without a notice.